Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_LT and ASSERT_EQ calls in the centre-weighted histogram tests, and similar calls and declarations in the slope-estimation, engine and curves-command tests. Elsewhere, short for loops sit on one line with their body. As a result, a formatter check over the tests reports differences, and every later edit picks up unrelated whitespace noise. The tests should be brought into the standard formatted layout with no change to what any test checks or how it behaves.

In this histogram test file, a few statements run over the line limit. The last check of the WindowRange test compares `.last` with `.first` for `WindowRange(0, UpperBound::Included)` on one long line. Several `AccumulateCentreWeightedHistogram(...)` calls inside ASSERT_EQ also sit on single lines, with the expected 0 at the end. Nothing here is wrong in logic. The problem is only layout, so running the formatter over these files leaves a diff. That diff then mixes into whatever change someone makes next to the tests.

I'd rather let the formatter decide the layout than hand-wrap each line to look nice. Otherwise the next formatter run would undo my choices. So the result follows the formatter's usual rules. When the arguments fit on the continuation line, the second argument is aligned under the first. When they don't, the break goes straight after the open paren of ASSERT_EQ, and the whole call drops to a single indented line. In the single-sample loop, the call sits one level deeper inside the for loop, so it gets the second form. The width/height calls break before the trailing `0`. The other test files get the same treatment, and there short for-loop bodies also move onto their own line.

The risk to watch is any semantic drift. Only whitespace and line breaks may move. Macro arguments have to stay in the same order, and string literals must not be split or joined. That matters most for the plugin's size-refusal message in the engine tests, which is compared exactly. Comments like the note that a second pass doubles every bin stay where they are. I should also check the whole tests directory, not just this file. The other files with the same overflow probably need the same pass, or the formatter check will keep failing.

No new test is needed, because behaviour does not change. To verify, I build and run the existing suites and confirm they pass as before. Then I rerun the formatter in check mode and confirm it reports no differences for these sources.